Scripted headless input cannot press the edit button on an error dialog. A script can answer message boxes and type into input dialogs, but it cannot drive the edit path of an error dialog. That path needs to be testable by script, including pressing edit several times before the dialog's end button is taken.

Today ScriptedAction covers keys, mouse moves, buttons, wheel, focus changes, BoxAnswer for the next message box and TypeText for the next input dialog. Nothing describes a press of the edit button on the next error dialog, so the script format has no way to say it. I'll add a DialogEdit action. It doesn't need a field of its own, because ScriptedInput already carries x, which holds move points and wheel notches. I'll reuse x as the press count and note that in its comment. Adding a new member would enlarge every queued input for one rare action.

The script parser needs a "dialog edit [PRESSES]" line. The count defaults to 1 and is range-checked from 1 to 100. The unknown-action message must also list dialog. When the feeder reaches this action it queues the presses on the host, probably through a new queueErrorDialogEdits, and skips the window lookup the way key lines do. Tests should cover the default count, both bounds, rejecting a word other than edit, and presses arriving before the dialog appears.